Record-set loads build their WHERE clause into one flat SQL string, so the values a caller composes never reach SQLite as bound values, and SQLite has to parse each distinct query anew. Loading should run the composed SQL with its values bound. Existing string-based callers and subclasses that extend loading should keep working.

Today CDBRecordSet::Load(const char*) concatenates SelectList(), the table name and " WHERE " plus the raw text into a std::string and hands that to Exec. Any values a caller composed with CDBStatement are already flattened into quoted text by then. As a result, the query can never run with "?" placeholders and bound values, the form the statement now keeps beside its text. I'll add a virtual Load(const CDBStatement&) that builds the SELECT as a CDBStatement and appends the where-clause with Append, keeping its values. The char* overload just wraps its text, treating null as empty, and forwards there, so every load funnels through one path.

Subclasses that override the char* Load, such as the schedule and trans-order sets, must move to the statement overload. Otherwise their extra work is skipped for statement loads. They also need to bring the base overloads back into scope. Tests should check that bound rows match what the composed text would store, including tricky text, and that WHERE matching works through the bound path.